When a card holds recordings from a camera that writes no GPS or start time of its own, the scan leaves them without a start time. They then fail to chain into drives. Typical cases are a dashcam without a GPS module and an action camera whose only clock is its GPMF telemetry. Such files should still get a start time, first from any other camera telemetry they carry and otherwise from the movie's container creation time. That way consecutive files group into drives the same way GPS-stamped ones already do.

At present, ParseInto in the folder scan runs the parser the file name selects. It stores the resulting MediaInfo and marks the entry unreadable when the parse fails. A readable file whose own records carry no start is left with a startTime of 0. Grouping probably treats that as having no position in time, so these files never join a drive. The 3GP/MP4 parser already walks moov, trak and mdhd and reads idit date text. It skips mvhd, whose creation time is often the only clock a plain camera leaves.

I want a two-step fallback, applied only to readable entries. The first step is ProbeSourceStart, which reads another camera's telemetry in or beside the file, such as GoPro GPMF fixes. The second step is a new containerStartTime taken from mvhd. Telemetry comes first because it is absolute GPS time, while the container creation time depends on the camera's clock setting. I keep these fallbacks in the scan rather than in each parser, so parsers keep reporting only what their own records say. In the parser, ReadCreationTime handles mvhd version 0 (32-bit) and version 1 (64-bit). It converts from the 1904 Mac epoch with 2082844800 and rejects 0 and anything at or before the Unix epoch. It also rejects values beyond year 3000, so garbage is not read as a date. A version 1 box shorter than 16 bytes gives 0 and is ignored. Unreadable entries still get only their file size.

Edge cases are a file with both GPMF and an mvhd time, where GPMF should win, and cameras that write local time into mvhd. The second cannot be corrected here. I also need to check that ProbeSourceStart is cheap enough to run on every file that lacks a start.

The test uses the recgen writers to build three one-minute movies that have only creationUnix set. Ten minutes later come two GPMF movies with one fix per second. The scan's JSON must report starts of t0, t0+60, t0+120, t0+780 and t0+840. groupStart must be set on the first file and the fourth, so each camera forms one chained drive.